A few lines in the PNG chunk scanner, and some in the tests, run past the project's line-length limit. The formatter or a line-length check flags them. They should be wrapped to fit, with behaviour left exactly as it is, so the files stay clean under the project's formatting rules.

In chunk_overrun, two lines are too long. One is the guard that returns std::nullopt when the buffer is shorter than the signature or png_sig_cmp rejects it. The other is the fmt::format call that reports a chunk declaring more bytes than are left. I am only wrapping them. The guard breaks after the || so each condition sits on its own line. The format call's last argument, left, moves onto a continuation line aligned under the first argument after the opening parenthesis. The message text, the comparison length > left and the loop bounds all stay exactly as they are.

I could shorten the message or pull the cast into a local variable, but both reach beyond formatting. Letting the formatter decide the breaks keeps the result stable. The test files get the same treatment: the long ASSERT_EQ around uncompress and the one-line for loop that writes the log files. No new test is needed. The existing chunk and packing tests should pass unchanged.